The date-range tests for the number documents each spell out the same walk over every date from 1900 to 2099. They fill in birth details by hand, compute a chart, and track the largest birth number, life-path root and both compounds. Other test files repeat the same birth-details boilerplate as well. The copies can drift apart, and they hide what each test actually checks. I want the sweep over dates done once and shared by both tests, with charts built through a single common way. The same limits should still be enforced: compounds no higher than 52, and exactly 9, 31 and 43 for the largest root, birth compound and life-path compound.

Right now EveryNumberADateCanGiveHasADocument and NumberDocumentsSpeakOnlyOfTheNumbersADateOrNameCanGive each run their own triple loop. The loop goes over years 1900 through 2099, months 1 through 12, and days up to tables::MonthLength for the month. Each pass fills a chart::BirthDetails with DayText, MonthIndex and YearText, calls chart::CalculateChart into one ChartResult that is reused across iterations, and skips dates where InputsValid is false. The first test asserts inside the loop that LifePathCompound and BirthCompound stay at or below 52. The second gathers the largest root (over BirthNumber and LifePathRoot), birth compound and life-path compound, and asserts they equal 9, 31 and 43. It then uses the two compounds to decide which documents may mention life paths or birth days.

The duplication is the problem. The two loops are almost identical, and the details-building code also appears in the decan, birthday-table and sky tests. I'm adding one helper, testing::ReadingOn in support/readings.h, that returns a ChartResult for a given day, month and year. In this file I'll put the sweep into one function, LargestNumbersOfDates. It returns a small LargestOfDates struct holding root, birthCompound and lifePathCompound, and both tests will call it.

Neither loop here sets TimeText, while the other callers used "12:00". Those other callers now call ReadingOn with three arguments, so the time probably defaults to noon. To keep these numerology sweeps as they are today, I'll pass an empty string as the fourth argument. The compounds probably don't depend on the time, but this way nothing about the inputs changes. Each call also returns a fresh ChartResult instead of overwriting a shared one, so no field can carry over from an earlier date. That didn't matter before because invalid dates were skipped, and they are still skipped.

The first test now checks the maxima after the sweep with EXPECT_LE instead of an ASSERT_LE per date. If the limit is broken, the failure reports the largest value rather than stopping at the first offending date. That trade is acceptable because the second test already pins the exact maxima to 43 and 31, well under 52. Recomputing the sweep in both tests costs another pass over about 73,000 dates. I could cache it in a static, but a plain function keeps the tests independent, so I'll leave caching out unless the run time turns out to matter.

Putting the helper in a namespace called testing has a side effect. Inside our own namespaces, an unqualified testing:: can resolve to it instead of GoogleTest's, which is why the birthday-table test has to switch to ::testing::Message in its SCOPED_TRACE calls. This file needs the same check for any testing:: reference that means GoogleTest. The std::max call with an initializer list still needs <algorithm>. calculate_chart.h stays because ChartResult is still named here. The tables include stays for MonthLength.

Apart from the first test's switch from ASSERT_LE to EXPECT_LE, the assertions themselves don't change. The 52 ceiling, the exact 9, 31 and 43, and the document checks from 10.rtf to 52.rtf all keep their meaning. The only other difference is that those checks now read fields of largest, such as largest.lifePathCompound and largest.birthCompound. What the tests should pin down is that dates still give a largest root of 9, a largest birth compound of 31 and a largest life-path compound of 43. They should also confirm that documents above those numbers never speak of life paths or birth days.